There is no quick way to get from a sticker face to a month calendar. Users want a month view, with lunar days, terms, festivals and holidays, that opens from the menu of either face. On the main face it should also open with a double click on the date block. That double click must not break dragging. Pressing anywhere on the face should still move it, and a double click on the clock should still be two presses that drag, as it is today. Only one month window should ever exist, and asking again brings it to the front.

Today a face handles WM_LBUTTONDOWN by finding the windowless control under the point. If DragsFrom accepts it, the face hands straight to the system move loop through host_.dialogs.dragMover and then records FaceCentre. The press is swallowed by that modal loop, including the button release. So a second click never reaches the window as WM_LBUTTONDBLCLK, and under a window manager the pointer can be taken too. A double click cannot be detected while every press drags immediately.

So I'm making dragging lazy only where a double click means something. A new virtual, OpensMonthFrom, defaults to false, and the main face overrides it for its date label. On a press over such a control I don't drag. I remember the client point in armedAt_ and capture the mouse. On WM_MOUSEMOVE with MK_LBUTTON still down, once the movement exceeds SM_CXDRAG or SM_CYDRAG, I clear the arm and start the move loop. A release, a lost capture, or a move without the button all disarm; only the button-up path releases capture. A double click on that control opens the month window instead. Everywhere else a press still drags at once, and a WM_LBUTTONDBLCLK there goes down the same path as a press, so the clock keeps its old feel. I rejected a timer-based "wait for double-click time" approach because it would delay every drag. Detecting double clicks globally would change the clock's behaviour too.

Edge cases: the double click arrives on the second press, and the first press has already armed. So OnLeftButton resets armedAt_ first, then opens the month view. The capture taken on the first press should already be gone by then, because the up-handler released it. The move and up handlers return false so default processing still happens. The drag itself goes into a small Drag() helper, so FaceCentre is updated the same way from both paths. I need std::abs, hence cstdlib.

Elsewhere, FaceAction gains Month, and OnCommand routes it through host_.openWindow alongside Notes, Tools and About. The shell's openWindow has to create or raise the month window, and both faces' menus need the entry. The main face's window class needs CS_DBLCLKS, or Windows never sends WM_LBUTTONDBLCLK at all. The month window itself is a separate piece of work.

Tests should pin several things. A menu command opens the view from either face, and repeating it leaves exactly one window. The class has CS_DBLCLKS. A double click on a non-date label opens nothing. A double click on the clock label counts as a drag, not a month opening. A double click on the date label opens the view. A press-and-move past the drag threshold on the date label should still drag.